When the desktop session ends while the emulator path dialog is open, the paths typed into it are not written, or if they are, nobody learns that saving failed. The catalogue save at session end also fails silently. No message box can be shown at that point, so any save that does not succeed should still be reported, for example on the error output and in the program log. Closing the dialog normally should behave as it does now: a warning appears, and a held-back file is mentioned only once.

Today Form_QueryUnload does everything in one go. It builds the four lines from the fields, writes them through pathFile_, hides the dialog, picks a message for a Failed or HeldBack result, fills in the file path and reason, and shows it with ui_.ShowMessage. The once-only rule for HeldBack sits inside the text choice through heldBackTold_. Session-end code cannot call this, because it would put up a message box. I split the work into a silent write that returns the WriteResult and a function that turns a result into the finished, argument-filled text, or empty text after a good write. Both are public so the inventory form can call them when the dialog is visible.

The heldBackTold_ check has to leave the text function. If it stayed there, a held-back file the user had already been told about would make the session-end report empty, and the log would lose it. So the text always describes HeldBack, and Form_QueryUnload alone suppresses the repeat, returning when the result is held back and already told. The rest of Form_QueryUnload stays as it was: it writes, hides before any message, sets heldBackTold_, and appends the line saying the paths are kept until Vorlisk ends. The silent write is const, so I need to check that pathFile_.Write can be called on a const object.

Tests should check four things. The silent write shows no message. The text is empty after a good write and contains the path and reason for Failed and HeldBack. A second close after HeldBack shows no message, yet the text function still returns the held-back text for the session-end report.